Preparing a project for hand-off to an external editor has checks that only work on pieces given to them directly: stream checks, frame-time checks and snapping kept regions to frames. Nothing runs them all against a real source file. Given a cut project, there is no single step that confirms the source is unchanged, probes it, refuses unsuitable media with the right message, and returns a frame-accurate plan. I want that whole check available for a project, and I want it proven on real generated media at 25, 29.97 and 23.976 fps, including the refusal cases and cancellation.

Today the editor handoff code has separate building blocks. There is `checkStreams` on a parsed ffprobe report, `checkFrameTimes` on packet times, and `snap`, which turns kept regions into whole frame ranges, rounding starts down and ends up. The existing tests feed these hand-built inputs such as `packetTimes(5, 25)`. No function joins them to a `CutProject`, so the caller would have to run ffprobe, parse the output and chain the checks itself. That logic belongs with the handoff code.

I'm adding `EditorHandoff::prepare(project, cancellation)`. It checks cancellation, calls `project.validateSource()` so a changed source is refused before anything else happens, and runs ffprobe twice through `Runner::run` and `Dependencies::require`. The first run uses `-show_streams -show_format` as JSON. If that JSON does not parse, it refuses with "无法读取工程交接所需的媒体信息。". The second run reads `packet=pts_time` for `v:0` as CSV and feeds the cadence check. Then it snaps the kept regions. The header needs `Model/CutProject.h`, and `HandoffFrameRate` needs a default constructor so the plan can hold a rate before one is parsed.

This file now needs integer parsing, which two places currently define privately. `parseInteger` sits in the handoff file along with the local `isUtf8`, and an almost identical `integerText` sits in MediaProbe. Rather than copy them a third time, I'll move them to one shared place. `AudioStreamInfo::fromProbeOutput` then calls `parseInteger`. The two versions differ slightly in how a sign following a leading '+' is handled, so I need to check which behaviour the shared one keeps and that MediaProbe's callers are fine with it. Which header the helpers land in still needs settling.

The tests for this step use real media, because the whole point is that ffprobe's actual output goes through the chain correctly. `makeVideo` builds a 3-second 160x120 H.264 file tagged bt709 with stereo 48 kHz AAC, and `projectFor` fills a `CutProject` from `SourceMetadata::read` and `Runner::probe`. These need `Model/FileNaming.h`, `Process/MediaProbe.h` and `TestSupport.h`.

The positive test runs at 25/1, 30000/1001 and 24000/1001, which should give 75, 90 and 72 frames. It checks the rate, size, channels and sample rate. It also checks that `requestedDuration` equals the probed duration minus the one second cut, since the cut regions are 0.5–1.0 and 1.7–2.2. A disabled region at 1.0–1.2 is included to confirm it is ignored. The kept boundaries are worked out from the rate with the same 1e-8 slack as the snapping, and the last range must end exactly at the frame count. `duration()` must equal `outputFrames` divided by the rate. At all three rates, 0.5 s does not fall on a frame, so rounding direction matters there.

The negative test covers five cases. An audio-only m4a should give the streams message. An untagged H.264 file should give the colour message. A 5.1 mix, made with a pan filter, should give the surround message. Dropping frame 40 with select and `-fps_mode passthrough` leaves a gap, which should give the variable-rate message. A cut over the whole file should give the nothing-kept message. I also check that bumping `sourceBytes` gives the source-changed message, and that a token cancelled up front gives the cancellation message.